The Options sheet's OK and Cancel buttons show the toolkit's stock labels, which come out in the system's language rather than the language the application is running in. They should be labelled in the running language, and still offer only OK and Cancel, with no Apply or Help.

Right now COptionsPropSheet calls CreateButtons(wxOK | wxCANCEL). The property sheet builds wxID_OK and wxID_CANCEL buttons with stock labels, and the toolkit translates those by the system locale, so a user running the app in another language sees mismatched buttons. I can't relabel them afterwards in any clean way. Instead I skip CreateButtons and add my own sizer to GetInnerSizer(), built by a shared helper in languages/DialogButtons.h. The window list dialog uses a helper from the same header, so the labels stay consistent across dialogs. I add it with wxEXPAND | wxALL and a 5-pixel border, then call LayoutDialog as before.

The existing test only checks window IDs, which would pass either way. I'll change it to collect the label text of every wxButton child and expect exactly {"OK", "Cancel"}. That pins down both the wording and the absence of Apply and Help. I still need to check that Escape and Enter map to Cancel and OK with the new buttons.